When a texture region of the streaming atlas is requested from a thread other than the one that owns the atlas, such as a background match loader filling the world, the streaming load starts on that thread. Such requests should instead be carried out by the owning thread, and requests made after them should still queue in order.

Today RequestTextureRegion queues the request in pending when the atlas is busy. Otherwise it calls StartStreamingLoad directly on whatever thread it runs on, so a loader thread ends up touching the device, atlas and stream itself. I will compare std::this_thread::get_id() with owner. On a foreign thread, the request is stored in a single handedOver slot and state is set with a release store to a new busy value. That makes the request count as a load that has already started: no second loader begins, and later requests fall into pending as usual. Pushing the request onto pending alone would not work. Probably only a finishing load drains that queue, so with the state still Idle the request would wait forever, and a later request could jump ahead of it.

ServeStreamingAtlas, running on the owner thread, handles the new state. It first sets Idle, then looks up the region with FindStreamRegion and starts the load, which moves the state to Loading. If the image is already loaded, the state stays Idle. If no stream region is found, the request is dropped. I still need to check where owner gets assigned and that the serve path's acquire load pairs with the release store. A test should show that a request from another thread starts nothing until the atlas is served, and that later requests run after it.